Every test program keeps its own local fake application header, and the benchmark hand-writes a full stub of the app interface plus an inline executor. Because each copy tracks the same things under different names, every interface change means editing several copies. We want one shared test double under the project's include path that all suites and benchmarks use, with consistent naming.

Right now this state-command test pulls in a sibling "fake_app.hpp" and expects FakeApp, Answer and call to live in its own zarvel::app::testing namespace. It reads recorded exit requests through a field named exit_codes. The compile tests read a field named commands for launched processes. The benchmark restates every AppHandle override by hand and defines its own InlineExecutor. The real fix is a single FakeApp under zarvel/testing/fake_app.hpp, in the zarvel::testing namespace, so it is reachable from tests and benchmarks alike. I'm choosing a shared header over keeping per-suite copies in sync, because the copies have already drifted apart.

For this file the work is mechanical. I include the new header, pull Answer, call and FakeApp in with using-declarations so the test bodies stay untouched, and rename exit_codes to exits to match the shared double's record, which sits alongside processes. The helper modified() and the assertions themselves do not change. The poisoned-lock case still has to show that no exit was requested, and the clean exit_app case still has to show exactly one exit with code 0. Other suites need the same include and name updates, and their shell type renames such as TaskPool, Payload and ProcessResult probably need a check against the new shell headers.